The transaction file source does not match the project's formatting conventions. The include block has a stray blank line, and the brace-initializer lists have no spaces inside the braces. This causes noise whenever the formatter runs. Bring the file in line with the style, with no change in behaviour, so later diffs stay clean.

The file has three spots that break the formatting conventions. There is a blank line between the Qt include QStringList and the standard header algorithm, which splits what should be one include group. The static QStringList path in OrderedRecords is written as a braced initializer with no inner spaces. So is the TRecordRef pushed into FOrdered from transactions::RecordIndex and record.get(). The convention probably wants spaces just inside the braces, and the includes grouped together. Running the formatter on the file would rewrite these same spots, so fixing them by hand keeps later functional diffs free of unrelated whitespace churn.

This is whitespace only. The path elements "document" and "diff", the reserve/push_back loop, the byIndex comparator and the is_sorted check all keep their tokens and their order. Merging the include groups could in principle change sorting or include order, but QStringList still comes before algorithm, so nothing moves. No test is needed beyond building the code and checking that existing transaction-loading tests still pass. Other files may need the same treatment, but each one needs its own look.